The cached hash of the running executable lives in namespace-scope globals, a mutex and a string, that are destroyed at process exit. A thread that is still downloading when the process ends can ask for the hash after that teardown and touch a dead mutex or string. The cache should stay usable until the process is truly gone.

Right now getOwnExecutableHash locks ownHashMutex and fills ownExecutableHash, and both are ordinary namespace-scope globals with static storage. Their destructors run during static teardown at exit. The comment already allows that two threads may download at once. So a worker that is still running while main returns or exit is called can lock a destroyed mutex or read a freed string, which is undefined behaviour. A function-local static object would fix the initialization order, but it would still be destroyed at exit. I would rather leak it: a pointer to a heap-allocated object that is never deleted and is made on first use. C++11 makes that first-use initialization thread-safe. The leak is one small struct held for the life of the process, so it costs nothing that matters.

I'll put the mutex and the string together in one struct behind an accessor and reword the comment to say why the cache is never destroyed. The hash logic stays as it is. It still computes only when the cached value is empty, so a failed GetModuleFileNameA call or a truncated path leaves the hash empty and it is tried again next time. A test probably can't catch the teardown race directly. It should check that repeated calls return the same non-empty hash and that calls from several threads agree.